The updater has two problems. First, a package download is held whole in memory, and then the saved file is read back into a second buffer to check its signature. A package near the size bound can therefore take twice its size in RAM, which is enough to exhaust a small machine. The package should be held in memory at most once. Second, quitting the program during a feed check or a download makes it wait until the transfer finishes or times out. Quitting should stop the transfer at once, leave no partial file in the cache, and show no failure to the user.

Today `get` collects the whole reply into a `std::string`. `downloadUpdatePackage` checks that body's size against `item.length`, and `saveVerified` writes it to the `.part` file with `writeWhole`. `readWhole` then reads the file back into a second string, and `isPackageSignatureValid` runs over that copy. So at the moment of verification the package sits in memory twice. Nothing in the transfer path can be interrupted either: the `FeedUpdater` destructor only joins the worker, so it blocks until the HTTP exchange ends by itself.

For memory, I want the body to go straight to disk as it arrives. `get` will take an optional `HttpBodySink` and hand it to `HttpClient::send`. `saveVerified` opens `part` itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and passes a sink that counts the bytes received and writes each piece with a new `writeAll`. If a write fails, the sink returns false, and that should abort the transfer; the client side still needs a look to make sure it behaves that way. Verifying while streaming would mean changing `isPackageSignatureValid`, which takes the whole package as one span. So instead `verifySaved` maps the saved file read-only and verifies from the mapping. The bytes then live in the page cache rather than a heap copy, and what gets checked is what actually lies on disk. Before mapping, `verifySaved` calls `fstat`, requires a regular file, and requires `st_size` to equal `item.length`; a mismatch there is `downloadIncomplete`. A zero-length file skips `mmap`, because mapping zero bytes fails.

For cancellation, `FeedUpdater` gets a `std::stop_source`. The destructor requests stop after resetting `m_alive` and before joining. Both background lambdas capture a token and pass it to `fetchUpdateFeed` and `downloadUpdatePackage`, which forward it to `send`. The client must raise `HttpError::Kind::cancelled`, which `get` maps to an `Outcome` with `cancelled` set and no failure. I am replacing the chained ifs there with a switch. `FeedFetch` and `PackageFetch` carry the flag. `finishFeed` shows a failure only for a user check that actually failed. `finishDownload` just calls `finishCheck` on cancellation.

The order of outcomes inside `saveVerified` needs care. A local write or close failure wins and becomes `cannotSave`, even when the network also failed, because the file is then unusable whatever the server did. Next comes the network failure from `get`. Then, if not cancelled, a received count different from `item.length` becomes `downloadIncomplete`, and only after that comes `verifySaved`. On cancellation or any failure, `part` is removed, so quitting leaves no partial file. A failed rename also removes it. Only the success path sets `fetch.file`. The upfront `item.length > options.maxPackageBytes` check stays in `downloadUpdatePackage`, and `item.length` is still the client's byte cap, so a longer body remains `downloadIncomplete`.

The HTTP client needs the new `send` overload with a stop token and sink, plus the `cancelled` kind. The header declarations of the two transfer functions and both result structs need to be updated. The test server needs a route that sends part of a body and then stalls.

Tests should pin down both behaviours. The first serves a stalled package and waits until the `.part` file has grown. It then destroys the updater and checks that this takes under a second and that the cache is empty. The second downloads a 48 MiB signed package in a forked child and compares `ru_maxrss` before and after. That growth has to stay well below two copies of the package; it is measured in a child so the test process's own history doesn't mask it.